Drawing the booth set must leave the front material exactly as it found it. On Mesa (22.3 at least), glPopAttrib does not undo a material that a display list sets, so without an explicit restore the roof's red lights everything drawn after the booths. Today that restore is a hand-written snapshot that is taken before the placement loop and reapplied after it. Meanwhile, the four-call material setup and the full attribute push are repeated across several drawing files. The booth set should use the project's shared material and attribute-push conventions, and the restore should be tied reliably to the end of drawing.

In BoothSet::draw, a local FrontMaterial struct reads the front ambient, diffuse, specular and shininess with glGetMaterialfv into a value called before. Its apply method writes them back with four glMaterial calls once the loop over placements ends. Inside the loop, each placement pushes the matrix and GL_ALL_ATTRIB_BITS, transforms, draws, then pops. The restore only runs if control reaches the last line, and the four-call apply duplicates what BoothBox::draw and the target's fallback material do by hand.

I'm moving all of these sites onto a shared header, glm_gl_state.h, which provides a single material setter and a shared attribute-bit constant. Here that means replacing FrontMaterial with a scope-bound FrontMaterialKeeper. Its constructor reads the four front properties, and its destructor writes them back through glmSetMaterial on GL_FRONT. Declaring it const at the top of draw, after buildLists, gives the same ordering as before: the snapshot is taken before any placement's list runs, and the restore happens when draw returns. The restore no longer depends on a trailing statement that a future early return could skip. I could keep the struct and only swap its apply for the shared setter. But then the snapshot and the restore would still be two statements that have to stay paired, and a keeper removes that pairing by hand. The Mesa explanation moves from draw onto the class, where it describes why the class exists.

For edge cases, I'm deleting copy construction and assignment so a copied keeper can't restore twice or at the wrong moment. I'm giving the members default initialisers, zeros for the arrays and shininess, so the object never holds indeterminate values. Shininess stays a single float read through its address. The per-placement push changes from GL_ALL_ATTRIB_BITS to glmAllAttributeBits, the same as in the booth box and gun model. Why the shared constant differs from the raw mask, if it does, still needs a look in the header.

Other files change in step. BoothBox::draw and the target's missing-texture path use the shared setter. The gun model's push uses the shared bits. The draw test checks that back-face material matches front-face material after a grouped draw. The booth-box wall test now lights walls along each axis in both directions to pin down their normals. For this file, a test should pin down that the front material after BoothSet::draw equals the front material set before it, even when the set contains the roof.